Predicting from a stored multi-ensemble fit is slow over many posterior draws. From one draw to the next, most trees keep their splitting rules and get only new leaf values. Yet every ensemble is re-evaluated from scratch on the new data at every draw. Prediction should reuse that work wherever a tree's rules have not changed. The results and the console output must stay exactly what they are now, bit for bit.

Today `multi_predict` builds a single `stored_ensemble` and calls `evaluate` on it for each of the R ensembles in a draw, then again for the variance ensemble when the model is gaussian and heteroskedastic. Each call reads the texts into the object's `forest_` and evaluates it fully. The reader object is now getting a `leaf_cache` member, and `evaluate` passes it to `fit_flat_ensemble` so that trees whose rules are unchanged reuse the leaf each observation fell into. A cache only helps if it sees the same ensemble's trees on consecutive calls. With one shared object, the cache would see ensemble 0, then 1, then the sigma ensemble, and would almost never find a match.

So I keep one `stored_ensemble` per ensemble read, `ensembles_read` of them, each built with the same data info and caller name. They are held as `unique_ptr` in a vector, probably because the class holds readers and caches that may not be cheap or possible to move. Then `ensembles[r]` serves ensemble r every draw, and `ensembles[R]` serves the sigma ensemble. I need to check that `ensembles_read` covers index R exactly when heteroskedastic. The cache must give the same bits and the same console lines as the uncached path. That includes NaN observations, and trees that grow, get replaced, or vary in count between draws. A test should chain ensembles like draws, compare cached, flat and node-by-node results bit for bit, and assert that reuse actually happened.